In horizontal text, a narrow left piece of a Chinese character sometimes matches a half-width template. Examples are 日 of 时 read as 'n', 丿 of 户 or 广 read as '/', and the left dots of 示 read as ';'. Once it has that class the piece is kept as its own glyph, which splits the character in two and misreads it. Such a piece should join the rest of its character when the two together look and read like one Chinese character. Real letters must stay alone: Latin letters inside words, marks beside whole characters, and a stroke end of the previous character.

In Rules13To37, once the current run has a class c0 that is not the grave accent near the top, '/', '0', or the vertical-only '1'/'l', the code calls Keep(false). Any run the half-width check has classed therefore stands alone. The trouble is that a narrow piece of a CJK character can earn a half-width class too. When it does, the unclassed runs that make up the rest of the character go on to be resolved without it.

I will add a check, HalfWidthPieceJoins, that runs just before that keep, only when c0 != 0, and only in horizontal text. The checks are these. First, the gap before the piece must exceed kLetterGap, which I set to 2, because a letter inside a Latin word stands one or two columns after the letter before it. Second, the next run must exist, be unclassed, and have some height. Third, I gather following unclassed runs while span(m+1) stays within Pmax, up to kMaxLookAhead - 1. I need at least two runs in total, and their span must reach four fifths of P. That rules out a stroke end of the previous character paired with the left part of the next. The Pmax bound rules out a letter beside a whole character. Fourth, the merged reading S(m) must score below kProbeAccept, must not read as half-width (ReadsHalfWidth), and must beat a Probe of the rest alone, taken over the rest's combined top and bottom. Only then do I Merge(m) with that result.

I considered simply removing the piece's class when it sits next to unclassed runs. That would break the '/' and ';' cases in real Latin text. Comparing the joined score with the rest-alone score is what tells a fragment apart from a true neighbour.

The tests need a pitch around 40, a piece at 330 classed 'n', the rest at 345, and a whole character at 420. Joined, the pair scores 27 and the rest alone 80, so they must merge into one glyph (330–368) with the joined class. The class must stand in each of these cases:
- The rest scores better alone (25).
- The pair reads as letter 'n'.
- The pair spans less than four fifths of the pitch.
- 'e' sits two columns after 'c'.
- The piece sits beside a 38-wide whole character, so the pair exceeds the pitch.